Printing a layout into a PDF at the printers' 600 dpi goes wrong in three ways. A text holding a byte that is no character, such as a NUL or a byte outside CP932, is handed to pango as is, and pango refuses a NUL. Fine dotted and dash-dot lines come out solid. A small bitmap stretched over a block is probably smoothed instead of showing crisp pixels. Each of these should match what Windows prints. Such a byte should print as a blank cell and leave the pages whole. Fine styled lines should show their gaps. A stretched bitmap should keep each source pixel as a solid block.

Today `CairoDrawing::Stroke` picks the dash pattern by the pen's device width: dashes apply only while `GetPenDeviceWidth()` is at most 1. At 600 dpi, a pen one logical unit wide (0.1 mm) is about 2.36 device units, so every fine styled pen falls through to solid. The dash lengths are also fixed in 1/96 inch, so a wider pen's round caps would eat small gaps anyway. `ShowGlyphs` sends `cp932::ToUtf8` output straight to pango, including a NUL or a replacement character. `DrawImage` scales the image surface with cairo's default filter, which probably interpolates between pixels.

The fixes follow Windows' own rules. CreatePen decides by the logical width whether a style survives, so I test `pen->width <= 1`. I then scale the dashes by the device width so the gaps stay open around the round ends. An unprintable byte becomes a space, which keeps the cell advance and draws no glyph that the text does not hold. StretchBlt's default mode copies whole pixels, so the source pattern gets `CAIRO_FILTER_NEAREST`. These are backend changes, and I also want end-to-end tests in this print-into-PDF suite that show the real printing path.

Text checks with pdftotext cannot see lines or pixels. So I add a small `Raster` helper that runs pdftoppm at 600 dpi on a window of the first page and reads the P6 output. It checks the header and exposes `Rgb` and a simple `IsDark` that averages the channels against 128. Working in the printers' own device units keeps the millimetre arithmetic honest: 20 mm from the left is about 472 device units, and 21 mm from the top is 496.

For the lines test I draw four rows from column 20 to 150: Fine Solid, Fine Dot, Fine DashDot and Thin Dot. I scan a 9-pixel-high band around each line's expected row from 480 to 3559, which keeps clear of the round ends. I take the darkest row in the band. Solid lines, including the Thin Dot pen that is five units wide and must draw solid, should fill all 3080 pixels. Styled fine lines should fill between 30% and 90%. Those loose bounds tolerate anti-aliasing and the exact dash ratios.

For the bitmap test I extend `printtest::Bmp24` with an optional list of pixels, top row first, and keep the all-black default for existing callers. A red and a blue pixel stretched over 42 by 21 mm at 10 mm should cover device columns 236 to 1228. The left half should be pure red and the right half pure blue. I skip a 2-pixel margin and the four columns 494 to 497 around the seam, where rounding may fall either way. I also assert that the PDF holds no "/Interpolate true".

For the bytes test, a layout holds "a", NUL, "b", then a form feed, then "c", 0xFF, "z" and a lone NUL. It must give two pages, and pdftotext should find "a b" and "c z". The recording device context must still receive the raw bytes in each TextOut, with StartPage and EndPage balanced. Only the Cairo backend substitutes blanks. A text file with the same kinds of bytes should print one page showing "e f". I call `ForgetRememberedOptions` first so earlier tests' options do not leak in. A CairoDC unit test probably also needs a pen of one logical unit that is three device units wide, to show that its dots survive.